The Windows test support header still assumes one global launcher. Its tests write configuration into a shared process-wide property store, read the log through free functions, and clear that store by hand before each test. Now that the launcher's configuration, log, paths and error reporting belong to a launcher object that tests build themselves, this header needs to follow. Each test should get a launcher of its own with an empty configuration, and the log and report helpers should work on that launcher. This keeps tests isolated from one another and lets them exercise the same object the program uses.

Today the fixture's SetUp calls disableErrorBoxes() with no arguments and clears mutablePropertyStore(). A free setProperty writes into that same global store. LogWatch marks the log through logInfo and finds the file through logFilePath. reportOf also asks logFilePath for the path before it resolves the long form. All of this rests on process-wide state. Launcher-wide state is now held by a Launcher object, and the other test files already expect to pass a launcher: downloadFile(launcher_, internet_, ...), findRegistryJvm(launcher_, ...), and LogWatch log(launcher_). So this header has to be where launcher_ comes from.

I'll give LauncherTest a Launcher launcher_ member. SetUp sets launcher_.paths from LauncherPaths::ofThisProcess() and calls disableErrorBoxes(launcher_). A fresh member already starts with an empty store, so the explicit clear is no longer needed. setProperty becomes a fixture member that writes launcher_.store.setNarrow. LogWatch takes a Launcher& and uses launcher.log.info and launcher.log.path. reportOf takes a const Launcher& and reads launcher.log.path. I'll keep the includes to launcher/launcher.h instead of the separate log and properties headers. I'd rather pass the launcher explicitly than keep a global accessor around, because an accessor would bring back the shared state that makes tests leak into each other.

Some steps now probably answer through Result<T>, so I'll add a small valueOf helper. It fails the test with EXPECT_TRUE when the step failed, and it returns T{} (false or NotFound) so the test can still go on reading a value.

Every caller of LogWatch and reportOf in the Windows tests must now pass launcher_, and those call sites still need checking. Tests should pin down two things: a property set in one test does not show up in the next, and LogWatch text and reportOf paths match the launcher's own log file.